InitDLL runs under a process-wide lock that only exists while an engine does. The first engine creates it and the last one deletes it. Using the lock outside that window is unsound. A load creates thousands of channels on one thread and pays for a full lock on each. The lock should always be usable, cost nearly nothing when only one thread exists, and still be recursive and correct once threads appear.

Today the lock is a CRITICAL_SECTION. The first Engine constructor initialises it, and the destructor deletes it once liveEngines drops below 1. CreateFromModule enters and leaves it around initDll. Anything touching the lock with no engine alive, such as a static destructor, works on an uninitialised or deleted section. Every channel a load creates also pays for locking on a thread that nothing contends with. I want a constant-initialised, trivially destroyed lock, reached through a function-local constinit object. Probably std::recursive_mutex fits neither the constinit nor the cost goal. So I am writing a small recursive lock: an atomic state (0 free, 1 held, 2 held with waiters) using wait/notify, plus an owner and a depth for re-entry.

While __libc_single_threaded is set, Enter and Leave use plain relaxed stores. A thread started while the lock is held starts after that store and finds state 1, so its compare-exchange fails and it waits with state 2. The holder's Leave is no longer on the single-threaded path, so it exchanges and notifies. The engine constructor and destructor drop their counting, and the existing test's lock probe switches to the new calls. A death test in a fresh process should pin the rule down. It nests Enter twice and leaves once, then starts a probe thread. It waits until the lock reports contention or the probe gets in. It checks that the probe was kept out, and that the probe gets in after the final Leave.